The screenshot tests wait a fixed 50–200 ms after they switch a page, select a row or change a tab, and then they grab the window. On a slow or loaded machine the grab can catch a half-painted window. On a fast one the wait only wastes time. Screenshots should be taken once the window has actually finished updating, and the test should fail clearly if it never does.

Right now CharPagesTest::screenshots shows the bio page, sleeps 100 ms with QTest::qWait, grabs, and then does the same for the RK page. A pause like that is a guess. It does not promise that pending layout, resize or paint events have been handled, and nothing fails when the guess is wrong, so a bad image gets saved without any warning. The same pattern shows up in many screenshot tests, with different magic delays. I'd rather put one shared helper in tests/common, a Settled(widget) that waits until the widget has no more pending work and returns false if it gives up. Each call site then wraps it in QVERIFY.

Making the delays longer would only move the flakiness somewhere else, so I'm not doing that. The helper has to take a top-level window. For the char pages that is window.get(). Every other screenshot test that uses qWait needs the same include and replacement. A timed wait that is really waiting for a click to land should use QTest::qWaitFor on the real condition instead.